The device simulator has no way to make the device talk without end, so we cannot test how the tool copes when a device floods it with output. We want a command that makes the simulated device stream output forever. Typed alone it should stream numbered text lines; typed with "AB" it should stream filler bytes instead. The help line should list the command. The host should also be able to bind any command name to the same behaviour.

The basic commands today are help, ver, echo, empty, lines and dump. Each prints a finite block and emits a prompt, so nothing in the simulator keeps talking. The device now has per-channel generators, which it calls only when the host pulls output. Building on those lets me make output that never ends and never piles up in memory, unlike printing a huge string up front. So StartFlood sets a generator on channel 0. For the text kind it returns 64 numbered "flood N still talking" lines per call. It keeps a uint64_t counter in a mutable lambda, which works because Refill puts the generator back after calling it, so the count carries on. For the "AB" kind it returns 4096 bytes of 0xAB. StopFlood clears the generator.

I match the argument loosely. I drop spaces and lowercase the rest, so "AB", "ab" and "a b" all choose EmptyReplies, and anything else gives the text flood. No prompt is emitted, because the flood never finishes. The main program also needs StartFlood public, since it registers user-named commands for o.floods. I need tolower and uint64_t, so I pull in cctype and cstdint. A test should check that pulling output keeps returning more with rising line numbers. It should check that "flood ab" yields only 0xAB bytes, and that StopFlood ends the stream.